The twist axis can be given at any length, but an axis that is very long or very short does not reliably come out as a unit direction. When its squared length overflows a float, or falls below the normal float range, the direction that comes back may be infinite, zero or far from length one, and the swing–twist split built on it goes wrong. Every finite axis whose squared length is not zero in float should give its exact unit direction with w of 0. An axis whose float squared length is 0 should give no direction and leave the output untouched.

The decomposition already claims that axis length does not matter, and that holds for ordinary lengths. It probably fails at the edges because the step that makes the axis unit length squares the components in float and divides by the square root. An axis of 2e19 squares past the largest float, so the length becomes infinite and the direction collapses to zero. Components near 1e-22 give a squared length that is subnormal, and its square root has lost most of its precision, so the result is not of unit length.

I want to keep the rule that decides whether there is a direction as it is: the float squared length is zero or it is not. That keeps 1e-30 and 1e-45 on the "no direction" side and 3e-23 on the other, matching whatever the caller does with a null axis. Only the normalisation of an accepted axis changes. Either it scales the components by the largest magnitude before squaring, or it computes the length in double. Both fix overflow and subnormal loss. Computing in double is simpler and exact enough for three components, but I must not let double decide on acceptance, because a squared length that double sees but float rounds to zero would quietly move the boundary. The w component is ignored for the length and written as 0, so a pure-w quaternion has no direction.

The test uses one table of rows: a plain 0.6/0.8 axis, an overflowing one, subnormal ones with one, two and three equal or mixed components, and three with no direction. For each row it checks the return value. When there is no direction it checks that the output keeps its sentinel bits. When there is one it checks each component to 1e-7, that w is 0, and that the length measured in double is within 1e-6 of one.